This header in the lexi::dictdata code doesn't match the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented, a trailing comment on a struct member is padded with extra spaces, and the closing namespace comment uses two spaces before the slashes. Running the formatter over it produces noise in unrelated changes. It should be brought in line so formatting checks stay clean and real edits review cleanly.

The header declares FileStatusStore, IndexReport, MemoryFileStatusStore and SidecarFileStatusStore inside lexi::dictdata. The style is mixed. The public and private labels start at column zero. The comment after IndexReport::built is aligned with several spaces. The namespace closer is followed by two spaces before its comment. The rest of the file uses four-space member indentation and single-space trailing comments, so these few spots look like leftovers from an older or hand-applied style. Whoever next runs the formatter on this file will get these edits mixed into their real change.

I'll make the file match what the formatter already wants. Access specifiers go in by two spaces, half the member indent. Trailing comments get a single space before the slashes, and that includes the namespace-closing comment. I'm not touching wording, declarations or ordering. Every signature stays as it is: readInteger, writeInteger, writeString, lastError, save, and the explicit constructor taking a path string. Member names and the final/override markers stay too, so the declarations behave exactly as before.

I should check whether other headers and sources in the project have the same drift. It's probably worth formatting them the same way now so this doesn't keep coming back. No behaviour changes here, so I won't add a test. The useful check is that the project still compiles and that a formatter dry run over this header reports nothing.